While the program is running, a scheduled fetch in another process can write fresh data files into the program's data folder: calls, puts, dividends, company names and the top-20 list. The running program does not notice. It keeps showing the old prices until it is restarted or fetches for itself. The program should pick up files that change in its data folder and publish them the same way its own downloader does. A fetch that installs all five files should refresh each window once, not once per file, and analytics should run only once for the whole batch.

Today the application learns about new market data only through its own downloader. The observer's MarketPublished signal follows whatever the downloader installed or read. The data folder itself is never watched, so files that the command-line fetch drops there, as the scheduled fetch does without --data, sit unread. The loaders already exist in marketdata/MarketDataLoaders.h: LoadOptionFile for calls or puts, LoadDividendsFile, LoadCompanyNamesFile and LoadTop20File. Each returns a CMarketFileLoad carrying a possible problem and a published flag. What is missing is knowing when to call them.

I'll use a QFileSystemWatcher on the folder, and on each data file once it exists. A file installed by rename changes the directory but not the watched file. A file rewritten in place changes only itself. Both signals restart a single-shot QTimer rather than loading at once. A fetch installs five files one after another, so I wait kDataFolderQuietMs, 1500 ms, after the last change and then scan everything. That keeps it to one refresh per fetch. Handling each signal separately would reload and republish file by file.

To decide whether a file is news, I keep a stamp per MarketPart: size, modification time in nanoseconds and inode, taken with stat. The inode catches a file replaced by rename. Time and size catch one rewritten in place. A missing file gets size -1 and is skipped. The key point is to keep from re-reading what the market already holds. So I connect MarketPublished to NoteDataFile, which records the current stamp whenever anything publishes a part, from the downloader or from this scan. When watching starts, parts with no entry yet are noted as they stand. Those are files the downloader never published, because they were absent or failed to read. Only a newer copy of them triggers a load.

In the scan I re-add each existing file path to the watcher every time, because after a rename the watched inode is gone. I also update the stamp before publishing, even when the load reports a problem. That way a broken file doesn't trigger repeated problem messages on every folder change. Problems go through m_DownloaderObserver.OnLoadProblem and successes through OnMarketPublished, so the windows react exactly as they do to a download. Calls, puts and dividends each lead to a recompute, so I set m_HoldAnalytics for the duration of the scan. Afterwards I restore the previous value and, if nothing else holds it and m_AnalyticsDue is set, run the recompute once. That matches how start-up batches its loads. An empty dataFolder means there is nothing to watch.

Watching starts in InitInstance right after StartDownloader succeeds, with an immediate scan to catch anything that changed during start-up. ExitInstance stops the quiet timer and disconnects the watcher before the downloader stops, so no late load runs during shutdown. The header needs the watcher, the timer, the std::map of tuples and the MarketPart include.

Tests should cover the following. A file written into the folder while the program runs gets published once after the quiet period. A batch of five files triggers one analytics recompute. A file replaced by rename is seen, and so is one rewritten in place with a new mtime. Files the downloader itself installed are not loaded a second time. A malformed file reports its problem once and not again until it changes.